On large maps the stage's minimap extends far beyond the screen, yet a dot is still queued for every solid chip. Those off-screen dots are only clipped away, and on the biggest maps they make up most of the frame's quads, which wastes drawing work for nothing visible. Separately, the stage depends on another scene having already loaded the pop-up's definition, so a stage entered without that scene running first can be missing it. The minimap should cost only what is actually visible, and a stage should load everything it draws on its own.

In DrawMinimap, the loop over g_CharacterManager.chips calls Cell for every chip with solid set, placing it at pointX(chip->x) and pointY(chip->y) without any regard to where that lands. The minimap scales with map size, so on a large map most of those positions fall well outside the 640 by 480 logical screen. Each one is still queued and then clipped. I'll compute px and py once and skip the dot when it cannot show. A dot is a few pixels wide and is probably anchored at its top-left corner, so one just left of or above the screen can still show part of itself. For that reason I only reject px or py at or below -kDotMargin (16) on those sides, and at or beyond kScreenWidth or kScreenHeight on the right and bottom.

I could instead work out the range of visible chips from the map geometry and loop over only that range. But the minimap is drawn with StageAngle and with pointX and pointY, and tying the culling to those mappings would be fragile. A per-dot bounds test is cheap, follows whatever the mapping does, and leaves the drawn result unchanged for every dot that can appear. The objects loop below queues far fewer dots, so I leave it alone.

The second problem is kSharedDefinitions, the list of definitions the stage queues itself when they are still empty. It does not include slot 271, the pop-up, so the stage depends on some earlier scene having loaded it. I'll add {271, false}, raise the array size from 14 to 15, and update the comment so it speaks of any other scene, not just the title.

Tests should pin down two things. A stage started without the usual prior scenes should end up with slot 271 loaded. On a large map, the minimap should queue noticeably fewer mark quads, while dots just inside each edge, including those slightly negative within the margin, are still drawn. The test fixture gaining StopGame probably lets a test shut the game down mid-test to exercise such sequences.